The clock code builds its default tick count and sleep directly on the C++ standard library's chrono and thread facilities, which ties it to one toolchain and gets in the way of the Windows build. The real time source and sleep should come from a platform layer, with the existing test hooks still overriding both.

Right now tickCount returns the installed tick source if there is one, and otherwise falls back to a local steadyTicks helper. That helper reads steady_clock in milliseconds and truncates the value to a 32-bit unsigned count. sleepMs calls the sleep hook if one is set, and otherwise calls std::this_thread::sleep_for. The hook plumbing is fine. The problem is the hard-wired fallbacks and the chrono and thread includes they pull in. Those are probably what make a Windows toolchain awkward, since its thread support may differ. I move only the two fallbacks behind a small platform interface, systemTickCount and systemSleep, declared in platform/system_clock.h. I keep the hook dispatch exactly as it is, so tests that inject time behave the same.

Any implementation behind that interface still has to return milliseconds as a 32-bit value that wraps, because callers probably rely on that. The build rules need a look so that each target compiles its own system clock source. A test should pin down two things: an installed tick source and sleep hook still win over the system clock, and the default path returns without hanging.